A tar archive that holds a ZIP file is identified as a ZIP instead of a tar. This happens because ZIP recognition finds the inner ZIP's central directory and takes the whole file. Tars that contain ZIP members must list as tar, showing the ZIP as an ordinary entry. Self-extractors and other ZIPs behind a stub must still be recognised.

At present, Recognised asks NativeMagicFormat, ZipArchiveFormat and EncipheredSevenZipFormat in turn before it consults LibarchiveFormatOf. ZipArchive::Bid accepts a local-header or end-record signature at the start of the file. Failing that, it calls LocateZipDirectory, which searches the file for a central directory. That search is what claims a tar carrying inner.zip before libarchive is ever asked. I could try to make the search reject tar layouts, but that means guessing at every container libarchive reads. A cleaner fix is to split the bid in two. Bid keeps only the head-signature test, so ZIP still stays with the program's own reader ahead of libarchive. The searched case becomes a separate virtual, BidBySearch, which returns false by default on Format. Recognised asks it after libarchive has declined and before it tries the headerless layout.

The comments in the header and the ZIP source that describe the identification order have to change to match. The FormatCases table needs a TarHoldingAZip case: the file should identify as "tar" and list "inner.zip". The existing stub-ZIP cases, if there are any, should still pass. One thing still needs a look: whether libarchive itself claims a stub ZIP before BidBySearch is reached. If it does, self-extractors would shift to libarchive.